The preview benchmark's per-row memory figure is wrong. It takes its baseline right after the list is loaded and before anything else runs. Everything the timed turns then do gets counted as the preview's cost, even the parts the window would do with the preview off: showing each page, filling the search and replace boxes, painting the grid, and the typing burst. Those costs belong to the window, not the preview, so they inflate the number checked against the 100 bytes-a-row allowance. The baseline should be the window after it has taken the same inputs with the preview off, so the figure counts only what the preview adds.

Right now BM_Preview reads VmRSS and VmHWM as soon as the list is loaded. It turns on cbPreview at once and sets CB11 for upper case. Then it walks the pages, setting each box's first and last text and timing the preview, and ends with a 20-key burst into Edit6 while a TEventGapWatch looks for gaps. The memory the preview "adds per row" is worked out against those two early readings. The baseline therefore leaves out everything the window takes on by itself while doing this: each tab's widgets, the combo boxes' history and completers, the grid's paint buffers, and whatever the burst's event handling allocates. The 100 bytes-a-row check is charged for memory the preview never asked for.

I want the baseline taken after the window has already done all of this once, with the preview off. So before the readings I run the same inputs. For each page I show the tab, set its box to the page's first and then last text when it has a box, repaint the MySG viewport, and process events. Then I go back to TabSheet2 and do the typing burst there. Only after that do I read loaded and peakLoaded and check cbPreview. With the steps in this order, the later difference counts only the preview's rows and its peak during computation.

The burst is now needed twice, once for the warm-up and once inside the watched loop. So I pull it out into a small helper that takes the QComboBox and types the same 20 characters 40 ms apart, pumping events with the same 5 ms budget. The timed loop then calls it with Find("Edit6"), between creating the watch and waiting for the preview to finish, which keeps the gap measurement the same. The warm-up takes the pages array as a std::span of const Page, so I need the span include. That means the pages array and the edit3/Edit7 texts must be set up before the warm-up, and the readings move down to follow it.

I did consider simply subtracting a second run made with the preview off, or running the whole benchmark twice. But VmHWM is a high-water mark and can't be reset from here. A separate run would only give its own peak, not a clean one to subtract. Warming up in the same process first, then reading the mark, is the way that lets peak minus peakLoaded mean something. The drawback is that if the warm-up's own peak stays above the preview's, the peak difference reads low. That is still closer to the truth than charging the window's own costs to the preview. CB11 stays set before the warm-up, and I'll check that upper case alone does nothing without the preview.

A few edge cases matter. Pages whose box is nullptr only get shown and painted. The order of first then last text follows what the turns do, so the combo history grows the same way. The burst's text is deterministic, so the warm-up and the timed burst allocate alike. I also need to check that ShowPage, Find and the Page struct are declared above the new functions, since they sit before BM_Preview.

The header comment should say that the per-row memory is measured over a window that took the same inputs with the preview off. The check then should show the per-row figures falling for the same list sizes, with the 150 ms / 1.5 s medians and the 50 ms gap limit still measured as before. Running at 100,000 and a million rows, the held and peak bytes per row should now mostly follow the preview's row storage.